Two problems with the database creation run need fixing, along with tests that pin them down.

First, on PostgreSQL, a password typed into the server, data database or login entry (for example ";PWD=…") is echoed back by the driver's refusal. That text appears in full in the message box and in the SQL trace. It should show as PWD=******** in both.

Second, on SQLite, a database entry containing characters that the connection string would misread opens a file other than the one typed. Such entries should be refused with the invalid-characters message before anything opens. Ordinary names with blanks, accents or signs must still work.

Today `CreateSchema` refuses an entry only when `EntryLostCharacters` says the code page turned some of its characters into '?'. It walks `kEntryPrompts` in the order server, data database, server database, user, password, and shows "Caracteres no válidos en" followed by the prompt. That check is the only barrier. Nothing looks at what the text of an entry means once it lands in the connection string. On a driver that writes values into the string without braces, which is the SQLite default, a ';' ends the attribute early. A '{', '}', '"' or ',' also probably reads differently from what was typed, so "a;b.db" opens "a". The server entry stands before the databases, so a server entry such as "s;Database=o.db" would decide the file outright.

I want the refusal to extend to that case rather than escaping or quoting the value. The SQLite driver has no braces to quote with, so such a name cannot be expressed at all. Saying so with the existing message and prompt is honest and needs no new wording. The check belongs in the same loop as the lost-characters check, so the order of prompts stays the one users already see. I mark each entry by whether it decides which file opens: the server and the two databases do, while the login and password do not. The condition fires only when the chosen driver reads no braces and the entry would need them. An absent driver choice counts as one that reads braces, so nothing changes elsewhere. `NeedsBraces`, `DriverReadsBraces` and `ChosenOdbcDriver` from the ODBC session code give me the pieces. I still need to confirm that `NeedsBraces` leaves apostrophes, '=', '+', '-', parentheses, blanks and non-ASCII bytes alone, because those are legitimate file names.

The password side is in `MaskPassword`. It currently masks a PWD value in a connection string, and its test covers only the uppercase key at attribute level. Drivers echo entries back in other shapes. PostgreSQL quotes a host, user or database name, and that name may sit inside braces that the connection string added, as in "{127.0.0.1;PWD=secreto}". So the masking has to handle several forms:
- PWD and Password in any case, with blanks around the key and after the '='.
- A braced value with doubled closing braces.
- A bare value that runs to the semicolon.
- A value inside an echoed braced entry, which ends at the brace that closes the entry.
- A value that stops at the end of its line.
Keys that merely end a longer name, such as OLDPWD, MyPassword, PWDX or Password_2, must stay untouched. The masking has to apply to the driver's message shown to the user as well as to the trace.

For the creation tests, the PostgreSQL case appends ";PWD=" and a distinctive secret to each of server, data database and login in turn, with ORTAVIA_SQL_TRACE set and stderr captured. Each run should end with exit code 0 and exactly one box. The box text must contain "PWD=********". Neither the box nor the trace may contain the secret. The file backends echo nothing, so the test skips them.

The SQLite test goes through refused cases and checks four things for each: the exact message with the right prompt, exit code still -1, P1$WIN_CREA never opened, and the directory still empty. One case with two bad entries checks that the first in check order wins, which is the data database before the server database. A final run uses a spaced server, a login containing ';', and file names with parentheses, ñ, an apostrophe and '=', '+', '-'. It checks that exactly those two files appear and that the data file holds all 322 tables.

The string-level cases for `MaskPassword` go into its own table test. One edge stays odd: a braced value whose doubled braces run off the end masks to the end of the text. I pin that down as it behaves now.